When the show switches the display mode, a helper process is started to put the layout back if the show dies. If that helper ends on its own while the show is still running, because it is killed or loses its display, nothing notices. The show runs on unprotected, and the dead helper is never reaped. Stopping the guard can also leave a zombie behind. A helper that dies while still needed should be replaced at once by another that restores the original layout, not the current one. Every helper should be reaped when it ends.

Today StartDisplayGuard spawns the guardian with posix_spawn. Its stdin is the read end of a pipe whose write end only we hold, and its stdout is a pipe on which it writes 'R' once it is ready. After AwaitReady succeeds, we close the ready pipe and keep only GuardianPid and GuardianPipe in file statics. StopDisplayGuard closes the pipe and calls Reap with WNOHANG. If the guardian has not yet exited at that moment, it stays a zombie. If the guardian dies while we run, we never find out: GuardianPipe still looks valid and the show is unguarded.

The ready pipe already gives me a liveness signal. If I keep our read end open instead of closing it, it reads end of file exactly when the guardian's stdout closes, which in practice means when it exits. A detached thread can poll that descriptor, drain stray bytes, and on EOF or error close it and reap the pid with a blocking waitpid. Reap no longer needs its wait flag. This beats polling with WNOHANG or using SIGCHLD, because a signal handler would race with the sound thread and any other child the process starts.

Once the watcher has reaped, it must decide whether to replace the guardian. I add a generation counter that is bumped on every successful spawn. I only respawn if the watcher's generation is still the current one and the write end is still open. That way a deliberate StopDisplayGuard, which sets the write end to -1, produces no new guardian, and an old watcher cannot replace a newer guardian. The state moves into a Guard struct behind a mutex. The struct is allocated with new and never freed, because the show may end through exit() while a watcher is blocked in poll, and a static destructor would tear down the mutex under it. The replacement must not record the present mode as the one to restore, since that is the show's mode. The guardian should join the layout record already on the display. That depends on the guardian program itself and still needs a check there. I also pass an optional window id as a third argument, but only when it is nonzero, so StartDisplayGuard gains a window parameter. The header and every caller have to change with it.

Edge cases. Spawning now happens under the lock, so a respawn from the watcher can hold the lock for up to GuardianReadyMs (3000 ms) while Start or Stop wait. I accept that. If the respawn fails, ToGuardian stays -1, which is the same as being unguarded. If std::thread throws system_error, I close the read end and keep the guardian. The show stays guarded, but that guardian will not be replaced if it dies. StopDisplayGuard no longer reaps at all, since the watcher does it after the guardian sees EOF and exits.

The change has to stay posix_spawn only, because the sound thread is running, and every descriptor must stay close-on-exec. Otherwise a replacement guardian would inherit a write end and never see EOF.

Tests should cover four things. Killing the guardian while guarded leads to a new one after a short wait. StopDisplayGuard followed by the guardian's exit leads to no respawn and no zombie. Stop followed by Start leaves exactly one live guardian. The window argument appears only when nonzero. This probably needs a stub guardian binary that writes 'R' and waits on stdin.